The loop in MessageSourcesTest.LocalFilesAndAddressesWithoutAFetch puts gtest EXPECT_ macros directly under brace-less if statements. Some compilers warn about the ambiguous else this creates, and that breaks builds that treat warnings as errors. The test should build cleanly with its behavior unchanged.

Inside the loop over test cases, two checks sit under a bare `if`: the EXPECT_STREQ on `window->mContentType.text` when `c.type` is set, and the EXPECT_EQ on `mPresenter->Requests().back().message` when `c.alert` is set. gtest's EXPECT_ macros expand to a switch/if-else construct that takes a trailing `<<` stream. Putting one directly under an unbraced `if` leads compilers such as GCC and Clang to raise a dangling-else style warning (-Wdangling-else). With warnings promoted to errors, that stops the test from building.

I'll wrap both bodies in braces. That is the simplest fix and matches the usual gtest advice. Disabling the warning or moving the checks into a helper would only hide the problem or add code nobody needs. The `if (c.alert)` that queues the sheet calls a plain function, not a macro, so it can stay as it is. The conditions and the assertions do not change, so the test checks exactly what it did before. The only thing to confirm is that the file now compiles without the warning.